The AlpineBits response reader works out the answer's root element with its own private helper, while other code uses a separate shared helper for the same job. The two could drift apart. One shared way of naming an answer's root is wanted, usable from the web layer.

Today ReadResponse calls a file-local rootName. It runs a QXmlStreamReader over the answer and returns the local name of the first StartElement. It returns an empty string when there is no element, or when the bytes go wrong before one. If that name differs from expectedRoot, or XmlElementReader cannot reach expectedRoot, the response is treated as failed. The project already has an AnswerRootName helper under intake, and the terminal progress code uses it. Keeping two copies of the logic is the problem. It also means web code would reach into intake.

I plan to move the AnswerRoot header and source into web, update the include in TerminalProgress, drop rootName here, and call AnswerRootName instead. The QXmlStreamReader include is then no longer needed in this file. Before relying on AnswerRootName, I still need to check that it matches rootName on the edge cases: it should give an empty result for empty or broken input, and the local name rather than a prefixed name for namespaced roots. Tests should cover ReadResponse on a wrong root, an empty body and garbage bytes. They should also confirm that the build has no stale intake/AnswerRoot.h includes.